Encoded-word header text labeled UTF-8 (as "utf-8" or "utf8") decodes differently depending on the host, because each system's converter emits a different number of U+FFFD replacements for a malformed sequence. The decoded result should be identical on every system, with one U+FFFD for each byte that does not start a valid sequence.

Right now DecodeHeaderText joins the bytes of adjacent encoded words into one run and sends every charset, UTF-8 included, through host::ConvertToUtf8. After that it runs ValidConverted over the converted text and marks the words from first to last as decoded. When the input is valid UTF-8 the converter changes nothing. With bad sequences, though, the host converters disagree on how many replacement characters they insert, so the same header yields different strings on different platforms. ValidConverted apparently already does its own cleanup into valid UTF-8. For UTF-8-labeled input the simplest fix is to skip the host converter and hand the raw bytes straight to ValidConverted. That gives one deterministic rule and needs no normalization step after the host has already made its choices.

I'll add a small helper that matches "utf-8" and "utf8" case-insensitively. Other spellings such as "UTF_8" would still go to the host. I think that is acceptable, though I'm not sure it's complete. The bookkeeping for decoded[k] across first..last has to stay the same as the success path. One thing I still need to check is that ValidConverted emits exactly one U+FFFD per byte that does not start a valid sequence. Tests should cover a truncated multibyte sequence, a stray continuation byte, an overlong encoding, mixed-case labels, and a sequence split across two adjacent encoded words. Each should produce the expected number of U+FFFD.